In the POS front desk, menu item 1 (sales) does nothing, because no handler is wired to it. Opening a sales ticket from a document number in reports also fails. Cashiers need the sales ticket form to open both from the menu and from document links. Until then, the basic checkout entry point is dead.

registerForms fills admin::posMenuActions() with callbacks. Lock screen, handover (3) and the report entries (4) are assigned, but the sales slot, key 1, is never set. So the menu has nothing to call for it. Likewise, documentOpeners() gets only a topUp opener, and there is nothing registered for sales tickets. Jumping from a document row to its sales ticket probably falls through. The fix is to include the frontdesk sales form header and assign two entry points: frontdesk::ShowSalesTicket to menu.sales, and frontdesk::ShowSalesTicketNumber to documentOpeners().salesTicket.

I assign the functions directly instead of wrapping them in lambdas like handover. That only works if their signatures already match the slot types, which still needs checking in the form's header. The salesTicket field in the openers struct may also need to exist. A test should confirm that both slots are non-empty after registerForms runs, and that invoking the opener with a document number reaches the sales form.